The program's interface can only be shown in Russian. Every visible string is a fixed Russian literal: control captions, tooltips, the menu tree, error boxes, the About and Authors texts, the command-line help, and the pointer readout's unit. We want the window to follow the chosen language, with English as the first alternative. After switching to English, the frame titles, tooltips, menus and the "м" after the coordinates should read in English. Russian must stay the default and keep looking exactly as it does now. Teachers outside Russian-speaking classrooms currently cannot use the tool.

The main form's layout is a set of constexpr tables: kControls, built with helpers such as text_box, label, bottom_caption and result, plus the menu tables kFile, kHelp and kMenuTree. Captions and tooltips are stored as const char* literals in Russian. Because these tables are constexpr and live in an anonymous namespace, nothing can translate them while they are being built. The language is known only at run time, so any lookup has to happen when the form is created or a caption is set.

That rules out calling tr() inside the tables. Instead I mark each translatable literal with N_() from model/catalogue.h. N_ is probably an identity marker that keeps the expression a constant, and it lets an extraction tool find the msgid. The code that builds controls from ControlDef and MenuEntryDef then has to pass the text and tooltip through tr() when it applies them. I need to check that code, because marking without translating changes nothing on screen. The other option was to turn the tables into runtime functions. That would break the compile-time layout and the ordering in kOrder for no gain, so I keep the tables and defer the lookup.

Not every string gets marked. Control names like "Picture1" and "CmdOK" are identifiers, not text. Separator entries "-" must stay untranslated because they are probably recognised literally as separators. Captions such as "n1=", " Yo=" and "α0=" are symbols, not language. "Xо=" is the exception: it contains a Cyrillic "о", so it needs a catalogue entry. Placeholder captions like "label7" and "Label8" are overwritten at run time. Where Label10 and Label11 use the same Russian phrase for caption and tooltip, both are marked and share one msgid.

Outside this file, strings built at run time call tr() directly, because there is no constexpr constraint there. That covers the about_text and authors_text lines, the "О ПРОГРАММЕ" title, and the refractive-index error message with its "Ошибка" title. The pointer readout's "м" uses a context, tr("unit", "м"), because a bare "м" is too short to be unambiguous in a catalogue. Static declarations still use N_(): kIndexMessage, the kForm2 title, and the command-line sections and options. I need to confirm that the help printer and Form2 creation run those through tr().

Accelerators need care. "&Файл" and "&Помощь" keep the ampersand inside the msgid, so the translator chooses the English accelerator and the translated string must keep an "&". Long literals split across lines, such as the Text6 tooltip, become one concatenated msgid. That works as long as N_ wraps the whole adjacent-literal concatenation.

For tests, the pointer-readout parameter table gains a language and an expected Label10 caption, defaulting to "ru" and "Параметры среды". All existing Russian rows keep their expected values unchanged. A new English row expects "X=2.500 m", "Y=0.600 m" and "Media parameters". That pins down two things: the unit lookup at run time, and that a constexpr table caption really is translated when the form is built. The test switches with set_language, asserts that the switch succeeded, and switches back to "ru" so later tests see the default. If an assertion fails before the reset, the language can leak into later tests, which I should keep in mind.